Side-panel controls are passed around as strings like "showNetwork" or "learnMode". A typo in a caller compiles cleanly and is silently ignored at runtime. The home-page button goes through the same path and just falls into the "unknown name" case. We want the set of side-panel controls to be a closed, checked set, so that callers and the scripted scenarios cannot name a control that does not exist. Stored names must still map back to controls. The two-router exercise check should also come from one shared place rather than a hard-coded exercise number.

Today pressSidePanel takes a std::string and compares it against "showInstructions", "showNetwork", "showAnswer", "learnMode" and "testMode" in an if/else chain. It returns false for anything else. "homePageOnWeb" is wired from the side menu to the same entry point and lands in that fallback, which is indistinguishable from a misspelling. Nothing ties the strings in the side menu or the test scenarios to the chain here, so drift goes unnoticed.

I'll introduce an enum class of the six controls in the header and have pressSidePanel switch over it with no default. That way the compiler can warn when a new control is added and not handled. homePageOnWeb gets an explicit case that breaks to return false, and the header comment says the front end handles it. Some places still only have a name, such as a window's object name, so I'll keep a lookup from name to control that returns an empty optional for unknown names. The lookup is a constexpr table of enum/string_view pairs. Overloading pressSidePanel on strings would be the other option, but it would leave the weak path in place.

Callers have to move to the enum. The side menu's button table, the learn/test radio lambdas, and the scenario script all need updating. In the same area, twoRouterExercise stops using `exerciseNumber >= 4` and asks hasTwoRouters from the learning networks module, matching the diagram-file code. Tests should pin down three things: every enumerator round-trips through its name, an unknown name yields nullopt, and pressing homePageOnWeb returns false while the others return true.